Table and column names are sent to the server exactly as written. A table called "order", or a column like "ma colonne", then breaks the request. This happens when the query assistant asks for a table's columns, when the navigator loads columns, and when the data page reads a table. It also breaks the SELECT/INSERT/UPDATE/DELETE statements the assistant writes. Such names should be quoted the way MySQL needs, and ordinary names should stay unquoted.

Today TQueryPage::lvTablesForAssistChange builds "show columns from " plus the raw item text. The comment there says the name goes as it is, unquoted. TNavigator::LoadColumns and TDataPage::LoadDatas do the same. A reserved word or a name with a space therefore produces invalid SQL. The request fails, and the assistant's column list stays empty. Always backquoting would fix the failures but would clutter every generated statement. It would also break the existing test that expects plain names from the assistant. So I quote only when MySQL would not read the text as a bare name. That means a reserved word from MySQL 8 or MariaDB, or a name with characters outside an identifier. The check goes in one helper, QuoteSQLName in USqlText, shared by all three call sites. The reserved-word list can be generous, since quoting one word too many costs nothing and one too few makes a request fail.

The statement builders behind mnuBuildSelect and the others must go through the same quoting. They probably need a look. The test should load a table named "order" and a column "ma colonne" next to "id". It should check that the second request's body carries show+columns+from+%60order%60. It should also check that the built SELECT contains `ma colonne` and `order` quoted while "id" stays bare.